A text view can be filled from a string but not straight from a file. Callers want to load a byte range of an open file, getting fewer bytes when the file is shorter, with the text passing through the same filtering hooks as any other inserted text.

Right now a caller has to read the file into a buffer and call SetText(const char*, int32, runs) on it. I'll add an overload that takes a BFile, an offset and a length, and do that read itself. I allocate with new (std::nothrow), use ReadAt, and pass on however many bytes came back, so a short file gives what it has and a failed read gives empty text. A NULL file, a negative offset or a non-positive length clears the text. If allocation fails I return and leave the text as it is. Since the bytes go through the existing SetText, the insert hooks should see them. I still need to check how that path reaches Insert. The header needs a forward declaration of BFile.

File bytes may contain NULs, and the buffer has no terminator. So the strnlen clamp in Insert(offset, text, length, runs) would cut the text at the first NUL. I'm dropping it, which means length is trusted as given. The test writes a small file with a line end and reads part of it through a filtering view. It checks that the hook got the raw bytes, that the filter's result is stored, and that asking for more than the file holds gives only the tail.